When a questionnaire is opened from a FHIR server by its address, the Send Answers… dialog still offers whatever server address was last saved in the settings. It does not offer the server the questionnaire came from. The answers almost always belong on that same server, so the reader has to retype or correct the address every time. Send Answers… should offer the questionnaire's own server first. It should fall back to the remembered address only when the questionnaire did not come from a server, for example a file or a database.

Today sendWithDialog fills the input dialog from QSettings under kServerKey and nothing else. WindowAnswers has no idea where the questionnaire was read from. QuestionnaireDownload remembers the address it installed, but it keeps that to itself. So the suggestion is simply the last server typed, and it has no link to the questionnaire on screen. I want WindowAnswers to hold a questionnaire server URL that the main window sets. When it is set, the dialog offers it; when it is empty, the dialog offers the settings value as before.

The base URL has to come from the questionnaire's address. I'll give QuestionnaireAddress a serverBase method. It strips the query, fragment and trailing slash. When the address was a canonical search, the url is already the base and is returned as is. Otherwise it cuts the path at the last "/Questionnaire/" and returns an empty URL if that segment is missing. QuestionnaireDownload needs an accessor for its installed address. The window connects to the loaded signal and sets the server from that address. Opening another source, switching connection, or showing an opened section must clear the server again. Otherwise a file opened after a server read would still offer the old server. Clearing in showOpened and setting on loaded probably covers the order, but I still need to check that loaded comes after showOpened.

The outage test should read the questionnaire through openSource with a server address and wait for loaded. It should then call sendWithDialog, with a single-shot timer that reads the modal QInputDialog's text and accepts it. The test pins down that the text offered equals the test server's base URL. It then still expects the send to succeed.